Pasted answers that the tracker hands over are refused as incorrect when their decoded bytes fall short of the whole answer with its CRC-8. For example, "3e07fb" followed by spaces should show its network address. Answers should be judged by the length of the pasted text, as the tracker writes them.

Today decodeAnswer skips every non-hex character and then asks bytesNeeded for the command's whole answer, CRC byte included. The ten-character "3e07fb    " decodes to only three bytes, so it comes back Incorrect even though it is exactly what the tracker gives. I want a length in characters per command, separators included, held in a table kept next to the field offsets. Text length alone is not enough, because skipped characters mean a long text can still decode to too few bytes ("long text, few bytes"). So I also keep a second check that the decoded bytes reach the last field read.

The Incorrect comment and the decodeAnswer comment in the header must say this instead of the CRC rule. Tests should pin down several cases. "3e07fb    " must now decode to "Сетевой адрес = 7", both in the protocol test and in the page test. The eighteen-character start of a twenty-character answer must still be refused. Each command's minimum byte count must drop to the extent of its fields.